The serial link has three problems. First, asking for the list of serial devices enumerates them from scratch on every call. This costs milliseconds, and much more on a small board, so frequent polling makes the program sluggish. Second, when an adapter is pulled out, the port raises read errors without end, and the program is told the device was lost again and again. Third, the port cannot be tested against a real device.

The wanted outcome has three parts. The device list should stay cheap but still notice new devices. Loss of the device should be reported once per open. Tests should be able to supply their own device list, such as a pseudo-terminal path.

Today QtSerialPort::deviceNames calls QSerialPortInfo::availablePorts on every call and collects the port names. Nothing is cached, so any caller that polls pays the full enumeration cost each time. The errorOccurred handler emits deviceLost directly for ResourceError or ReadError whenever the port is open. A pulled adapter keeps raising read errors until the port is closed, so deviceLost fires repeatedly. Each emission also happens inside QSerialPort's own error handling, where a receiver that closes or reopens the port is reentering it.

For the list, I keep a small cache object that watches /dev with a QFileSystemWatcher and enumerates again only when needed. The catch is that a new device's node appears before the platform has finished setting it up. If I re-enumerated only once on directoryChanged, I could miss the device or see it half-formed. So a change starts a settle window, kSettleMs at 3000 ms, held in a QDeadlineTimer. During that window every call enumerates afresh, and after it the cached list is returned. The first call always enumerates. If /dev does not exist or addPath fails, the cache never trusts itself and every call enumerates, which is the current behaviour. I prefer this to a periodic timer because nothing runs while the list is idle.

For the lost device, I add a lostReported_ flag. It is cleared in open and set on the first qualifying error, and later errors are ignored until the next open. The signal is queued with QMetaObject::invokeMethod, so it reaches receivers after the port's handling has returned. open also rejects an empty device name up front and returns false. That avoids handing an empty name to QSerialPort, which probably should not try to open one.

For testability, createSystemSerialPort takes an optional DeviceLister, a std::function returning QStringList, defaulting to empty. When a lister is given, deviceNames returns its result and no watcher is created. Names may then be full paths, such as a pseudo-terminal's slave path, which QSerialPort accepts as a port name. The header needs <functional> and the new declaration. Existing callers keep compiling thanks to the default argument. I also want a test helper that opens a pty pair, plays the device on the master side, and builds a real port through the lister.

Tests should pin down several things. A port built from the pty helper lists the slave path and can open it. Bytes round-trip in both directions. After closeMaster, deviceLost arrives exactly once, and only after the event loop runs, not synchronously. Reopening clears the flag so a later loss is reported again. Opening an empty name returns false. The /dev cache's settle behaviour is hard to drive from a test, so I will check it by reasoning: a change restarts the settle window, and a failed watch always enumerates.